The replace-if-older check for installed files still relies on the system's file-time comparison call to decide whether the packaged copy is newer than the one on disk. The installer is moving off such system helpers in favour of plain code, and this check should follow without changing which files get replaced.

Today IsReplaceAllowed copies the eight bytes at item.times + 16 into a FILETIME and passes it with the existing write time to CompareFileTime. The result, time_order, feeds the overwrite-mode decision. Alongside this, other places are dropping lstr* calls and GetVersion for local equivalents, so this call is the one left here. The system call also only works on a FILETIME struct, which is why the memcpy is there.

My plan is to build two 64-bit values, with the high dword shifted up and the low dword ORed in. The packaged value comes from ReadU32 at offsets 20 and 16, which is probably the same low-then-high layout the memcpy relied on, though ReadU32's byte order still needs a check. Then time_order is -1, 0 or 1, matching CompareFileTime's range, so the code below works unchanged. A test should cover equal times, times that differ only in the high dword, and times that differ only in the low dword, which must not be treated as signed.